Three requests only read a session and never change it: checking that a session belongs to a given user at a given level, reading the level from a cookie, and reading the current user from HTTP_COOKIE. Each still loads and parses the whole session file, although refreshing a session already works from a scan of the text. These lookups should use the cheaper route where it applies. Their answers must match what the full parser gives, including for escaped usernames and for missing or non-string ones, and a lookup must leave the file untouched.

Today `form_json_check_session`, `check_userlevel` and `get_current_user` each build a `session_file`, fetch the record by id with `f.record` and read "username" and "level" through jansson. `refresh_by_scan` already shows that a record can be found and read from the raw text with `json_scan_find_member`, `read_record` and `record_owner`. My plan is a read-only counterpart, `look_by_scan`. It returns a small result: a code, the level, the owner, and whether "username" is a string. It reports `SCAN_GAVE_UP` whenever the scanner cannot decide, and each lookup then falls back to the existing parser path. I would rather keep that fallback than make the scanner handle every input, because the parser's answer stays the authority and the scan only takes a shortcut.

The answers must not move. A missing or non-string "username" gives no user, and so the check fails. An empty string is still a name, so `get_current_user` returns "". An escaped "b\u006fss" has to compare equal to "boss", so the comparison must use the decoded owner name and not the raw bytes. A match needs the username and the level both exact, so level 7 against 4 fails. A record that is not found, or a file that cannot be read, is reported as `SESSION_UNREADABLE` by these lookups even where the scanner says `SESSION_MISSING`. In `check_userlevel`, a cookie with no session id now returns `SESSION_UNREADABLE` at once instead of searching for an empty key.

The test should go through all three lookups for each record shape. A second session also owned by "boss", but at level 1, makes sure the match is by id and not by name. Each pass runs twice: once plain, and once with an extra member whose key is escaped ("\u0031:x"), so the scan has to step past escaped keys correctly. After the three lookups on each record, the table text should be byte-for-byte what it was before. An unknown id, and a cookie without the session name, should both give `SESSION_UNREADABLE`.